When the installer opens a web page through Explorer, it starts the program by its bare name, "Explorer". The shell then looks in the working folder first, and that is the folder the installer was started from, usually Downloads. Any explorer.exe sitting next to the installer would run in place of the real one. The program must always come from the system's own Windows folder.

Today OpenWithExplorer hands ShellExecuteW the bare name "Explorer" with the quoted URL as its parameters. It counts any return above 32 as success. With a bare name, the search begins in the current directory, which for a downloaded installer is the download folder. So the lookup depends on whatever files happen to be there. I will build a full path to explorer.exe in the Windows folder and pass that instead. For the folder I choose GetSystemWindowsDirectoryW over GetWindowsDirectoryW, because on a terminal server the latter may answer a private per-user Windows folder. I then append "explorer.exe" with PathAppendW, which means including shlwapi.h. Shlwapi probably also needs linking, and the build still needs a look for that.

The edge cases are a zero return, a length that reaches MAX_PATH (the buffer was too small), and a failed append. In all three I return an empty string, and OpenWithExplorer reports failure rather than falling back to the bare name, since the fallback is exactly the lookup I am removing. The quoting of the URL and the success test against 33 stay as they are. A test should check that the path the code builds ends in explorer.exe, and that a page still opens when a decoy explorer.exe sits in the working folder.